The string ensemble effect costs too much CPU. Every sample pays the full price of the per-sample path: both sweep LFOs, the two phase-delay copies, the three modulated bucket-brigade taps, the input filter, the noise, the line writes and the DC blocker. It pays this even when the input is digital silence and the lines hold nothing but zeros. I want block processing to be noticeably cheaper, and cheapest of all for silent stretches. The output and every piece of internal state must stay bit-for-bit identical to what the per-sample path produces, because presets and tests depend on exact results. Builds without SSE2 must keep working.

Today `processBlock` does its checks, prepares the square waves of `slowLfo` and `fastLfo`, and works out `delayLimits()` once. It then runs a per-sample loop. Each pass ticks both LFOs, scales them by `slowAmount` and `fastAmount`, and pushes them through `slowDelay` and `fastDelay` with their phase delays. It then hands everything to `processFrame`. That function reads three interpolated taps, runs the stages, filters the input, adds envelope-scaled noise, writes the lines and returns the DC-blocked mix. Everything is interleaved, so nothing can be batched, and a silent block costs as much as a loud one.

The sweeps do not depend on the audio at all. My plan is to split each block into chunks of up to 256 samples. For each chunk I first compute all slow and fast sweeps into member arrays, then run the delay copies. For a whole chunk, the delay copies reduce to two runs of copies: all the writes, then all the reads. This holds as long as the delay lies between 0 and the buffer size minus the count and the write index is in range, because then no read reaches a value written later in the run. Outside that range I fall back to calling `process` per sample.

I then pack the three line sweeps, f+s, fd+sd and −(fd+s), into four-float rows and track their lowest and highest values and whether any is NaN. The tap loop then handles all three lines in SSE lanes at once. Writing the tap sum as lane 1 + lane 0 + lane 2 probably has to match the addition order in `processFrame`; I need to confirm that, or the sum will not be bit-exact.

For silence I want a shortcut rather than just a faster general path, because silence is common and the general path still interpolates and saturates zeros. The shortcut holds only under several conditions. The input filter, envelope and DC blocker must sit at +0 and be left unchanged by a +0 sample. The stages must be at rest per `stagesAtRest`. All three write indices must be equal, and the gains must be finite. Every line sample any tap could read during the chunk must be ±0. The mapping from sweep to delay is monotonic, so the sweep minimum and maximum bound the read window. I bail out when the longest delay reaches 4000, when the span exceeds the buffer, or when the sweeps are huge or unordered.

Inside the shortcut, the noise generator and `noiseBandpass` must still step every sample so their state matches. The shortcut stops at the first input whose bits are not +0 (so −0 also stops it), or at the first sample where filtered noise survives the zero envelope. That sample is handled with a zero tap and then written out. The zero fills into the lines have to wrap at the buffer end. Stage `y1` must be stored as zero, the same way the full form stores it.

In the header I declare the new helpers and the chunk buffers, which are aligned for the sweep rows. The non-SSE build keeps the old per-sample loop, moved into the same helper so that `processBlock` stays the same for both builds. A test should compare output and state against the per-sample path bit for bit. It should cover block sizes around and above 256, silence switching to sound mid-chunk, nonzero noise levels, −0 inputs, phase delays near the copy limit, and write indices that wrap.